The map popup for a marker always shows speed in knots, as in "12.5 knots". It ignores the unit the user has chosen for displaying speeds elsewhere in the program. Popups should show speed in the user's chosen unit, so the map matches the rest of the display.

The browser map test currently expects a marker popup to read "…Speed:12.5 knots". That means the popup text, which probably comes from MapPage or MapValues building field 4, hard-codes the knots suffix and does no conversion. The program probably already has a shared speed formatter that reads the display-unit setting from the program folder, and the popup should go through it rather than carry its own unit logic.

I still need to check how that formatter is reached from the map code and whether it needs the folder path passed in, as the test suggests. The test should not hard-code a unit string, because the folder's settings decide the unit. Instead it builds the expected text from FormatSpeed(folder.Path(), 12.5f). That pins down that the popup agrees with the common formatter for whatever unit is configured. The other checks on the popup stay the same: the line-break count of 2 and the markup shown as text.